Two install test files each carry their own hand-written switch that turns an install_run::Phase into a name like "idle" or "enrolling". The phase-machine tests also carry one for CloseAction. The copies already differ: one returns std::string_view and the other returns const char*. Whenever a phase or close action is added or renamed, every copy has to be found and fixed. The tests should share a single naming of phases and close actions, so that traces and assertions read the same everywhere and a new enum value needs only one edit.

Today the tunnel-install test file defines a file-local phase_name that switches over install_run::Phase and returns a std::string_view, with "?" as the fallthrough. The phase-machine test file defines its own name_of overloads for Phase and CloseAction, which return const char*. The name strings are the same in both ("idle", "changing", "enrolling", "closing"), but they are maintained twice. An enum change that updates only one copy would leave the other printing "?" in traces, flagged only by a compiler warning for the missing case. Nothing is broken yet; the problem is drift.

I'll add one shared test header, phase_names.hpp, in the testing namespace. It provides phase_name and action_name, both returning const char*, and both test files include it. I choose const char* over string_view because the phase-machine tests already compare names with EXPECT_STREQ and concatenate them into SCOPED_TRACE strings, and a C string works in both places with no conversion. A single overloaded name_of would also work. Separate names read more clearly at call sites like action_name(close_window()), and they avoid ambiguity with any other name_of in the project. I need to check that the header's switches cover every enumerator, so that compiler warnings for a missing case still fire in one place.

Returning const char* has knock-on effects in the tunnel tests. EXPECT_EQ on two const char* values would compare pointers, so the assertions on at_request and on the final PHASE have to become EXPECT_STREQ. The seen and expected vectors hold pairs whose second element used to be std::string_view. I'll make those std::string, so that vector equality compares contents rather than relying on the lifetime of a view. The calls inside the tunnel file's namespace need the testing:: qualification. In the phase-machine file, using-declarations keep the existing call sites short.

No behaviour under test changes. The existing cases in ThePhaseFollowsTheRun, AWindowClosedDuringTheRunNeverLeavesItHalfDone and EveryStepFromEveryPhase should pass unchanged with the shared names, and that confirms the strings match what both files used before. Later, when a phase or action is added, only the header needs updating.